The UI smoke tests start the real application, which registers on the D-Bus session bus. Today that is the developer's own bus, so the tests can collide with a running copy of the program or with each other. A second start may then hand over to that copy instead of running under test. Each test should run on its own isolated session bus so results do not depend on what else is running.

Today each UiSmoke test sets up a TestHome and then either builds a TamskApp in-process or launches the program with QProcess, carrying over the system environment. Nothing redirects the session bus, so whatever DBUS_SESSION_BUS_ADDRESS the developer or CI has is what the app uses. That matters most for ASecondStartHandsOverToTheFirst. It relies on the second start finding the first on the bus, so a real running instance, or a leftover from another test, could answer instead. The SIGTERM test and the main-window test also claim the bus name and can clash.

The fix is a support helper, usePrivateBus, that brings up a private session bus and points the environment at it. Each test calls it first. It has to run before TestHome and before any TamskApp or QProcess exists, since children copy systemEnvironment. I wrap the call in ASSERT_TRUE so that a machine without a bus daemon fails loudly rather than quietly falling back to the real bus. The TamskApp tests elsewhere need the same call for the same reason. What the test should pin down is that the handover happens only between processes on the private bus.